The audio readers and tag files report success or failure of Open, Close, Begin, Seek, AttachFile and Write as the integers 1 and 0. Callers and tests have to compare against magic numbers, and nothing stops a stray 2 or -1 from meaning something. These operations should plainly succeed or fail, as true or false. Loading the WMA decoder should say either "no decoder" or which version it found, rather than folding failure into the version number. The WAV reader tests should state their expectations in that success/failure form, and keep checking every figure they check today.

Across the reader tests, every call that only reports whether it worked is checked against a literal: ASSERT_EQ(reader.Open(path.c_str()), 1), EXPECT_EQ(reader.Close(), 1), ASSERT_EQ(reader.Begin(), 1), ASSERT_EQ(reader.Seek(2500), 1), ASSERT_EQ(reader.AttachFile(...), 1), and EXPECT_EQ(reader.Open(missing), 0) for the failing case. The tag file tests do the same with Open, Write and Close. These functions are yes/no operations that probably carry an int return type out of habit. Moving them to bool is what I am about to do, and the tests should say what they mean.

Once Open and the rest return bool, ASSERT_EQ(bool, 1) would probably still compile, because the comparison promotes the bool. But it keeps the fiction that the value is a number. It can also draw bool-versus-int comparison warnings depending on the compiler. So in the WAV reader test file I replace each of these checks with ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. Whether each check is an ASSERT or an EXPECT stays as it is: Open, Begin, Seek and AttachFile are still fatal where they gate later reads, and Close is still non-fatal. The Ogg, WMA reader and WMA tag file tests get the same treatment, so the whole suite reads alike.

ReadBlock is deliberately not part of this. It is still compared as ASSERT_EQ(reader.ReadBlock(), 1) after the seek, and used as a loop condition in `while (reader.ReadBlock())`. The WMA test also expects EXPECT_EQ(reader.ReadBlock(), 0) after a failed open. I leave those checks alone. ReadBlock's return type needs a separate look before deciding whether it is a pure success flag too. Mixing that into this change would blur what the tests are checking.

LoadWmaDecoder is the odd one. Today it returns the version number, with failure presumably folded into some non-version value. It is better expressed as an optional version. The test then reads LoadWmaDecoder().value_or(0) and compares with 9. That keeps a missing decoder a plain mismatch against 9 rather than an exception or a crash on dereference, and it keeps the failure message a readable integer.

Every numeric figure stays exactly as it is. In the WAV tests that means Length of 1764000, GetDuration of 10000 and Bitrate of 1411200 for ten seconds of CD audio. It means Position landing on 2 * 44100 after seeking to 2500 ms. The truncated file gives Length 88200 and duration 500. The 8-bit sox file gives a bitrate of 8 * 2 * 48000. The sparse file past 4 GiB gives a duration of 24600000. The refusals stay too: noise, empty and header-only files are still refused, and a missing file still fails to open. Only the way success is asserted changes, so any failure after this points at the bool conversion in the readers, not at altered expectations.

What the tests pin down is the contract itself. Open, AttachFile, Begin, Seek, Close and Write return true on success and false on failure. A missing or garbage file yields false, not merely "not 1". Close clears TagFile to nullptr and Length to 0. For the WMA tag file, a read-only file opens but Write returns false. A corrupt file fails Open and leaves IsOpen false. The other callers of these functions outside the tests still need checking for any comparisons against 1 or 0 that the type change would silently alter.